Printed game records always come out in French. Each history row shows the time, the colour and the move. The colour word stays French even when the interface runs in another language. The printout should use the player's chosen language, just as the screen does.

Right now the printing loop writes each history row by passing game.EntryText(...) through QString::fromStdString. That returns an already-joined French std::string, so there is nothing left for the translation layer to act on. The game side now offers EntryMessage, which builds a TText. In it the colour word is a catalogue text, and the time, separator, dice and move text are plain data. EntryText becomes simply EntryMessage(...).French(). So the fix here is to print TrText(game.EntryMessage(...)) and include i18n/Translate.h. I could try translating the finished string afterwards, but a composed line would never match a catalogue entry.

The row number and its position stay the same. A test should print with a non-French language installed and check that the colour word appears translated. The time, dice and move text should still come through unchanged. A test should also confirm that with French installed the printed row still matches EntryText.